When a message box has a long title but a short text (for example the text "75" under the title "Selección de Lectora de Cheques"), the box is sized to the text. The window comes out too narrow and the title bar cuts off the title. The box should always be wide enough to show its whole title, so users can read what the message is about.

Today QtMessageService::Show builds a QMessageBox, sets the title (or TituloPrograma() when the request has none), and sets plain text. QMessageBox works out its width from the icon, the text and the buttons. It measures the window title only roughly, with the MDI title-bar font plus 50 pixels, because the real title bar belongs to the window manager. So a box with a short text ends up narrower than its title. Setting a fixed minimum width on the box itself is unreliable, because QMessageBox resizes itself. Instead I keep the title in a local, measure it, and add a spacer of that width as a new row spanning all the columns of the box's internal QGridLayout. The layout then has to honour the spacer. If the layout is not a grid, I leave the box as it is.

The title font is platform-dependent, so I measure with a bold font scaled by 1.15 and add 160 pixels to cover the window icon and the caption buttons. The spacer has a height of 0 and a fixed vertical policy, so the box does not get taller. A test should show this box with a short text and a long title and check that its width is at least the bold title width plus a margin.